Only the built-in sensors can drive a fan curve today. Users want to add their own: a file they name by path, such as a coolant probe under /run, or a mix of other sensors by max, average or weighted sum. Such a definition is typed on the command line and kept as one line of text in Device.ini. So its text must read back exactly as stored, and a bad definition must be refused with one line that names the bad part.

This test file already pins the user curve text: every row is parsed, serialiseUserCurve must give the canonical form, and parsing that form must give the same curve. I follow the same pattern for parseUserSensor and serialiseUserSensor. Each row pairs an input with the text it must show. That is either the stored form or "error: " plus the parse error, and I match it by substring so an error row only has to name the bad part. Every row also checks that the shown text has no newline, since it lands in one INI value or one request line. When a definition parses, its stored form must parse back to an equal def.

The rows cover what I expect to go wrong. Spaces around the kind and the parts are dropped, but a space inside a path stays ("/run/cool ant"). An empty path is refused, as are an unknown kind and a bare path with no kind. A path with a tab in it is refused. A weight of 0, 1e9 or "x" is refused. An empty id between commas is refused, and so are seventeen parts against the 1..16 limit. A weight on max is refused. In weighted, an unweighted part is written out with *1, while 2 and 0.35 keep their own form. The settings store, the command-line sensors verbs and the sensor registry all use the same parser, so this table is the one place where the grammar is fixed. Their own tests check storage, the requests and whether the registry follows the definitions.